Stopping a running think does not give a trustworthy answer. Today a stop is treated as if a mate had been found, but only some of the search, and not the in-search mate test, honours it. The root may then accept a move whose reply was cut short. A stop that comes before any root move finishes can make the engine resign, or hand back a move left over from an earlier think. A stopped think should end promptly and never resign because it was stopped. It should return the best root move it actually finished, or say plainly that it has none, so the USI side can still play a legal move.

Right now `stopRequest` is honoured only at side 1 nodes, which stop trying moves as though the solver had found a mate. Side 0 nodes and the mate tester keep working. When `boardExecutor` returns at the root, `moveScore` is compared with `plyValue[0]` and the move may be taken even though the value below it is the product of a cut-short search. Worse, `think` sets `plyValue[0] = NO_MOVE_SIDE1` (600000) before the passes. If a stop lands before any root move finishes, that value is at least `RESIGN_THRESHOLD`, so `resignFlag` fires, and `chosenMove` still holds whatever the previous think left there.

I want the stop to act everywhere and to be honest about what it leaves behind. Every node checks `stopping()` on entry and returns; drop loops check it after each try. At ply 0, an improvement made while stopping is refused, so the root keeps its best complete move. A `rootMoveChosen` flag, reset in `think` and set wherever `chosenMove` is assigned, tells whether anything from this think exists. Pretending a mate was found is the wrong model, because it produces a fake verdict. Instead `stopped` and `noMove` report what happened. `noMove` also zeroes `plyValue[0]`, `stopped` blocks resigning, and `ThinkResult` carries `noMove` to the USI layer, which plays the first legal move. The tester gets a pointer to `stopRequest` through its policy; the solver already stops through `depthLimit`.

The remembered-move loops scan all `memorySize[p]` slots even when most are still zeroed. Per ply, I'll keep `memoryUsed` (capped through `memoryInUse`) and a per-square count in `memoryTargets`, so `tryBoardMove` skips the list for squares that no remembered move targets. Both must be cleared wherever `moveMemory` is: in `clearMoveMemory` and in the per-ply reset in `think`. The place that writes memory slots must also keep the counts right when a slot is overwritten, and that still needs a look. `ROOT_UNMARKED` looks unused; I'll confirm before dropping it.

Edge cases: a book hit counts as a chosen move, and a solver mate still wins even when stopped. A test should set the stop before `think` and expect `noMove`, value 0 and no resign. A stop partway through should yield a move from this think. A fixed-seed search without a stop should give the same move and node counts as before the memory bookkeeping.